Several tests in this reader test file run past the project's line-length limit and do not match what the project formatter produces. A formatting check therefore reports differences here, and that noise gets mixed into real changes elsewhere, such as the work on how deciphered output is written. The file should be brought in line with the formatter while every test keeps exactly the same behaviour. In particular, the strings built from hex escapes next to letters must keep their exact bytes and lengths.

Today the file has a handful of statements that run well past the width the rest of the code keeps to, which is probably 100 columns. There are `ASSERT_TRUE(reader.Open(File(...)...))` calls in the open, long-line and unit-line tests, and an `EXPECT_EQ` on the zero-byte lines. There are also two places where adjacent string literals sit on one line: `"\xF0\x9F\x98\x80" "a"` and `"\xFF\xFE" "a\0b\0\n"`. The formatter wants those broken differently. The same formatting pass is going through the other test files and the reader and policy sources, so this file should end up in the same state as the rest.

The need is purely mechanical. I am not changing what any test checks. The goal is that running the formatter over the file produces no further changes, so later edits show only their real content.

The long `Open` calls get wrapped after `ASSERT_TRUE(`, with `reader.Open` and the file argument on the next indented line and, in the long-line and unit-line tests, the remaining arguments aligned under it. The loop that builds `astral8` gets its body on the next line. The formatter then places each of the two literals on its own line under the `+=`. That looks odd, but I keep it rather than fight the tool.

I could avoid the odd split by merging the two literals into one string. That would be wrong. In `"\x80a"` the letter `a` is a hex digit, so it would be swallowed into the escape and change the byte. The same holds for `"\xFEa"` in the zero-byte test. Those literals were split on purpose, and the split must survive. Only the line breaks between them may change.

Within that zero-byte expectation, the explicit lengths 7 and 6 passed to the `std::string` constructors must also stay. The strings carry embedded `\0` bytes, and without the lengths they would be cut at the first zero. After wrapping, the first `std::string` has its two literals and its length on three separate lines. I have to confirm that the `7` still belongs to that constructor and did not drift into the `Lines` initializer list.

The other edge case is the `longLine` expression in the long-line test. It concatenates `"short\n"`, the generated line and `"\r\nafter\n"` inside `Encipher`. Wrapping it must not reorder or drop any operand. Everything else in these tests stays as written, including the `missing.ini` check, the capacity assertions and the `AllLines` comparisons.

No new test is needed for this file. The existing ones already pin down the behaviour. They should pass unchanged, and the formatter check should report nothing for this file. I will still read the two split-literal sites by eye after formatting, even though a compiler would complain about a merged `"\xFEa"` as a hex escape out of range.